Three tests each build their own archive through Debian's Python zipfile, because our writer won't store names that differ only in letter case. Each one repeats the interpreter path and an inline script, with small differences between them. The tests should share one way of making these archives so they stay consistent and are easier to write.

Right now the entry-maintenance test, the update-commands test and the GUI restore test each hard-code "/usr/bin/python3" and embed a zipfile script. The two gtest cases use the same script, where each entry holds its own name. The GUI test uses a variant that pairs names with separate contents. The interop test header also defines its own Python constant with the same path and the comment about the first python3 on PATH possibly lacking zipfile. I want the path defined once in the shared test support header, as DebianPython, and a single helper, zipNamesWithPython, that writes one stored entry per name with the name as its content. The interop header's Python constant can then derive from it.

I'm settling on the name-as-content form rather than also supporting explicit contents, because two of the three callers already use it. The GUI test can switch too: its expectations become "notes.txt" and "a*.txt", and its contents stay distinct per entry, so it still checks that the right entry was restored. Callers keep their own skip when DebianPython is missing, because the helper just runs the process and returns the exit code and output.